Writing map.png in an import run is slow even at zlib's fastest setting, because the picture is encoded as full RGB pixels. The picture is almost always flat colour. The wanted result is a faster encode that gives the same pixels and never changes how the picture looks.

Right now the import command draws the picture with DrawMapPicture. It then hands it to PngBytes with kFastPngQuality, which is Qt's quality 85, zlib level 1, and Qt writes RGB32 pixels. Flat cells usually come to well under 256 colours, so a palette PNG would encode much faster. Converting to Format_Indexed8 the usual way would build a second full-size image. Instead I want the picture module to return the PNG bytes itself. It collects the colours, skipping runs of the same colour, and gives up if there are more than 256. Then it rewrites each RGB32 row as byte indices at the start of the same buffer, with rows padded to four bytes. Index row y always ends before the RGB pixels of row y that are still unread, so it is safe to do this in place.

When there are more than 256 colours, the picture has to be written as RGB instead. The batch code then no longer needs PngBytes or kFastPngQuality, and MapPngBytes can save on its own. The tests should decode the PNG and check that it is Indexed8 and that it converts back equal to the drawn picture. A 300-colour picture should also round-trip unchanged.